The service-level solve can answer a schedule whose service level sits a hair below the target p, because the level row is only met to the solver's tolerance. Today this ends in repeated re-solves and, failing those, an error that no schedule meets the level. Wanted: a schedule that truly meets p, reached by adding as few agents as needed within each template's max, rather than a failure.

Right now SolveService loops up to four attempts. Each attempt runs the whole "service" programme again and builds a schedule. If the level still falls short, it throws "no schedule found meets the service level … to the last digit". Re-solving rarely helps, because the shortfall comes from tolerance, not from a wrong choice of shifts. A cheaper and deterministic fix is to take the solved values and add one agent at a time. Each agent goes on the shift whose on-phones periods gain the most level per unit of cost, skipping templates already at their max, until the built summary reaches p. That greedy loop lives in the caller, but it needs three things from ScheduleModel. PhonesAtEarliest gives the horizon periods a shift's agent is on the phones for, with each break at its earliest start. It marks break offsets from b.first over b.length and maps the rest through PeriodOf, which probably wraps at the horizon. AddAgent adds one agent to the values: it bumps the shift column and, for each break, the column at starts.front(). It then calls FillService so the service increments match the new on-phones counts. AgentsByTemplate sums the llround of each shift column by templateIndex, so the template max check is not fooled by fractional values.

The break placement in AddAgent has to match PhonesAtEarliest, or the scoring would rate periods the agent is not actually on the phones for. I am assuming that the front of each break's start list is its earliest start; that still needs a check against how breakColumn_ is built. A lifted schedule is not one a solve proved, so the runner's proof flag has to drop as well. Tests should pin down three things. AddAgent raises the shift count and exactly one start per break by one, and leaves the service increments consistent. AgentsByTemplate rounds and groups correctly. PhonesAtEarliest leaves out the break periods, including when a shift crosses the end of the horizon.